Absolute dates in the interface do not respect the user's locale. A German, British or Japanese user should see the date in their own order and separators, with the time in the clock style their locale uses. None of them should see English words such as " at " joined into the text. Today the only check is that the year and "Mar" appear somewhere, which is an English-centred assumption. Absolute dates should follow the locale's own short date and time conventions, and tests should pin this down for several locales.

The existing test for DateFormatting::absolute builds a UTC date in March 2026. It asserts only that the output contains "2026" and "Mar", so it passes for any English-looking long format and says nothing about other locales. The formatter probably builds a phrase with a month name and an " at " joiner. That reads wrong outside English. I want absolute() to produce the locale's short date followed by its short time, with no joining word of ours.

The test should drive this through QLocale::setDefault, since absolute() presumably reads the default locale rather than taking one as an argument. I'll use four locales whose short formats differ: US English "5/1/26" with a 12-hour "2:00", German "01.05.26", British "01/05/2026" and Japanese "2026/05/01", the last three with "14:00". For each one I check that the text starts with the date, contains the time and never contains " at ". Using startsWith pins the date-first order. Matching only "2:00" for the US case avoids depending on the exact AM/PM marker or spacing.

The expected hour depends on the local time zone, because the UTC QDateTime is probably shown in local time. So the test sets TZ to UTC and calls tzset() before formatting. Afterwards it restores the previous TZ, or unsets it if it was empty, and calls tzset() again, so later tests are not affected. That needs <ctime>. I'm choosing 1 May so that day and month are distinguishable, which makes a swapped order visible. The default locale should probably be reset too, and the fixture's setup or teardown still needs a look to confirm it does that.